When an IFC upload times out, the user sees the system's generic text for the error instead of the add-on's "Server timeout!" message, which names error 12002. A time-out should always get the add-on's own wording, while other failures keep the system's text.

Today, when the send in SendAndReadReply fails, the text for the alert and the log comes from LastErrorText(). The add-on's "Server timeout!\nError 12002" is used only when that text is empty and the code is ServerTimeoutError. The system does have its own text for the time-out, so in practice the fallback never applies, and the user reads a message that never names the error. I am reversing the order: a time-out gets the add-on's text first. Any other nonzero code gets Platform::FormatErrorMessage(code). Platform::ErrorSuccess gives "", so the log and alert behave as they do for an empty text now.

I am moving this choice into a free function, SendFailureText, declared in the QRV header. That lets it be tested without standing up a server that times out. The test should first assert that the system's time-out text is non-empty, so the expectation actually exercises the precedence. It should then check that Platform::ErrorInternetTimeout, probably the same value as ServerTimeoutError, maps to the add-on's text. A refused connection should map to exactly the system's text, and success should map to "".